The numerical device models keep separate copies of the same per-node and per-edge solver state. The two-dimensional plane device and the one-dimensional device each declare their own doping, band, potential, carrier-density and iterate fields, and their own flux and flux-derivative fields. The two neutral-guess routines also duplicate the charge-neutral initial-guess arithmetic. Every fix or addition has to be made twice, and the copies can drift apart. The shared state and the neutral starting guess should be defined once and used by both devices, with unchanged results.

In this header the plane device's Node carries x, doping (netconc, total, nd, na), nie, eg, tn, tp, refpsi, psi, psi0, n and p. It also carries the present-iterate fields cpsi, cn, cp, unet, dudn, dudp, dndt and dpdt. Its Edge carries dcband, dvband, dpsi, jn, jp, jd and the six dJ derivatives. The one-dimensional device's Node and Element hold an almost identical set. The plane Node has y, area, material, contact, equation and semiconductor on top of that. The 1-D Node has vbe and basetype, and it reuses eg at a base contact for a mobility over the base length. The 1-D Element keeps its own material, dx, rdx, eps and mobilities.

I plan to move the common fields into a MeshNode base and a Link base in a new meshnode header. Each device's Node and Edge/Element then derive from these and keep only their own extras. x moves into the base, while y stays in the plane Node. The 1-D comment about eg at a base contact has to move onto its Node, because the field itself now lives in the base.

I prefer inheritance to a shared member struct because every existing access such as n.psi or e.jn keeps compiling unchanged. It also lets helpers take a const MeshNode&. The Newton header can then gain a Stamp whose continuity() stamps generation and time-derivative terms from a MeshNode for either device. A neutralize helper can replace the duplicated asinh-style neutral guess in both neutralguess routines. The 1-D routine still sets vbe from refpsi after calling neutralize.

The default initialisers must stay at zero as before. A regression test should check that bias points and admittances of both a plane and a 1-D device match what they gave before the refactor.